The source does not match the project's formatter settings. Running the formatter rewrites several files, so any format check fails and unrelated edits pick up noise. In the CD file, the case labels in BASS_CDGetID and the file ending are the parts out of step. The code should match the formatter's output exactly, with no change in behaviour.

In BASS_CDGetID each switch case is written on one line, with its label, the assignment to engine.cdIdText and its break together. The default case and its return Fail(BASS_ERROR_ILLPARAM, …) also share a line. The file also ends with an empty line after the closing `}  // extern "C"`. The formatter probably does not allow short case labels on one line and trims trailing blank lines, so it rewrites both spots. The same kind of rewrapping appears in the decoder, channel, CD drive and test helper files. This file only needs to match that output.

I could widen the formatter configuration to allow single-line cases, or fence the block off from formatting. Either would leave this file at odds with the style the rest of the tree is being brought to, so I will reformat the code instead. Nothing in the logic moves. Identity, UPC and CDDB still fill engine.cdIdText. An unknown id still fails with BASS_ERROR_ILLPARAM. An empty result still gives BASS_ERROR_NOTAVAIL. To check it, the formatter run in check-only mode over this file should report no differences, and the existing CD ID tests, if any, should behave as before.